Printing a class's object table, and listing class statistics, builds a full list of object handles for the class only to walk it once or read its length. For a class with very many objects this costs memory in proportion to the class and can fail with out of memory. Both should work for a class of any size without that allocation.

PrintObjectTable calls FindObjects, which allocates an array of one awq_Object per record, and it uses that array only to size the table for the pager and to walk the rows in order. ListClassStats fetches the same list just to print its count. The records already sit at a fixed stride from the class's data pointer, so the list carries nothing that cannot be computed when it is asked for. I want a light view holding the first record, the stride and the count, with size() and an indexer that makes a handle on demand. FindObjects then fills its array through that view, so both paths walk the records the same way and in stored order. Changing FindObjects itself to return something else would disturb every caller that expects an owned list, so I add the view beside it.

In the table loop I index by row from 0 to size() and copy each handle out. The interrupt check and break still end the walk early. An unknown class gives an empty view, and a class with zero objects gives a count of zero. In both cases the table prints only its header. The view borrows the database's memory, so it must not outlive it. Tests should check that the row count and order match what FindObjects returns, and that the statistics count is unchanged. They should also cover an empty class and an unknown class number.